The constants in the browser helper object database header do not follow the project's naming convention for constants, which uses a leading k. Examples are the record size, the toolbar kind character, the slot count and the ReadBhoFile result codes. Elsewhere the code already expects the k form, so these names stand out and make readers wonder whether they are something other than constants. I want them renamed to the convention, with the comments that mention them updated to match. Behaviour, values and the file format must stay exactly as they are.

The header describes the 555-byte record layout, TBhoEntry, and a group of inline constexpr values. BhoRecordSize is sizeof(TBhoEntry). ToolbarKind is 'T' and SpywareKind is 'S'. BhoSlots is 40000. The ReadBhoFile results are BhoReadOk at 0, BhoCannotOpen at -1, BhoReadFailed at -2 and BhoTooMany at -3. Comments refer to these names, and also to BhoShift, the byte offset the three texts are stored with. IsToolbar compares Kind against ToolbarKind. Nothing is wrong in behaviour. The only issue is that these names do not carry the k prefix the project uses for constants.

I am doing a pure rename rather than adding k-named aliases next to the old names. Aliases would leave two spellings for every value and would never get cleaned up. Every user is inside the project, so renaming outright and fixing each call site is cheap, and the compiler catches any site I miss. SpywareKind keeps its current name here. Its uses, such as the kind check in the signature tool's CheckItem, therefore stay as they are. The comment beside it changes only to name kToolbarKind.

Several other places need updating. The database reader's table is declared with the slot count, and the same count is the full-table test in TakeBhoRecord and the ReadError branch. The switch in ReadBhoFile returns each result code. The shift is used in DecodeBhoText and EncodeBhoText, which means its own definition needs the k name too. In the tool, TBhoFormat's static members move to kRecordSize and kListRules, and its local constants (the header info text, the CLSID form string) follow the same rule. The read-error test cases name the codes, and the benchmark uses the slot count, the read-ok code and the maximum stored signatures constant, which also takes the k form. A few long lines in those files get re-wrapped while I am there, but their content stays the same. The comment "one of the BhoRead codes" should become "kBhoRead codes" so it still names the family.

One edge to keep in mind is that the ReadError branch returns the too-many code when Count equals the slot count. The rename must keep that comparison exactly. The same goes for the guard in TakeBhoRecord, which refuses a record once Count reaches the slot count. Values must not drift either. The static_asserts on the offsets of Info at 43 and DisplayName at 299 stay as they are, and the record size stays sizeof(TBhoEntry).

No new test is needed, because behaviour is unchanged. The existing read-error cases already pin what matters. An unreadable header gives the cannot-open code with zero entries. A failure at entry 250 gives the read-failed code with 249 entries kept. A failure after 40001 records gives too-many with 40000 entries. Those cases must compile against the new names and still pass. The benchmark's check that the table fills to the slot count confirms the same thing at full size.